Window tests that point the app at a non-existent office set QURVEX_CALC_PIPE by hand and unset it only at the end. A failed check skips the cleanup and leaks the variable into later tests. The pipe names also follow no shared scheme. The variable should be restored reliably, and the names should be consistent.

In userSettings_enteringListsTheExclusionWorkbooks, the test builds a "qurvex-test-nobody-<pid>" name, calls qputenv on QURVEX_CALC_PIPE, and calls qunsetenv as its last statement. A QCOMPARE or QVERIFY that fails returns from the slot early. The unset is then skipped and every later test in the process sees the fake pipe. Unsetting would also drop whatever value CTest set for the run, not restore it. The save-to-Excel test in the other window test file has the same pattern with its own ad-hoc name.

I use the shared testing helpers in both places. NobodyPipe("exclusions") gives the name, and a const TScopedCalcPipe holds it for the test's scope, so the variable is restored on any exit. I keep the pipe in a local QString because the test checks that the "first start Excel" message contains it. The explicit qunsetenv goes. The test should still pin one message that starts with "first start Excel" and names the pipe. A check that a following test sees the original QURVEX_CALC_PIPE would confirm the restore. That check probably lives with the helper's own tests.